When a new entry needs more slots, `NameCatalogue::put` grows every slot vector with its own inline copy of the reserve-and-resize logic, separate from `resizeSlots`. The two can drift apart. Growth should go through one routine. `put` must keep its quarter-extra headroom, and other callers must keep sizing the vectors exactly.

Today `put` grows the slot vectors itself. When `capacity()` is at most `slot`, it reserves `max(slot + 1, flags_.size() + flags_.size() / 4)`, then resizes to `slot + 1`. `resizeSlots(size)` does a similar job, but it always calls `reserve(size)` before `resize(size, 0)`. Each holds its own `eachSlotVector` lambda, so a change to one can silently miss the other. I plan to give `resizeSlots` a second parameter, `room`, and have `put` call `resizeSlots(slot + 1, ...)` with the same headroom expression.

Inside `resizeSlots`, I only reserve when `capacity() < size`, and then I reserve `max(size, room)`. That keeps `put` exactly as it is, because `capacity() <= slot` is the same test as `capacity() < slot + 1`. It also covers a `room` smaller than `size`. In the header, `room` defaults to 0, so existing callers still reserve exactly `size`. Since `reserve` never shrinks, skipping it when capacity already suffices changes nothing for them. I should still check each existing caller, probably in compaction, to confirm it passes no `room`. I will also document the parameter at the declaration.

A test should pin down two things. First, adding a new slot past the current capacity gives every slot vector the same capacity, sized at roughly a quarter more than before, while `size()` is only `slot + 1`. Second, a plain `resizeSlots(size)` leaves the capacity at `size` when it has to grow.